Each test binary that drives the simulated reader sets up its own shared bus and reader. Some declare raw globals in a `e2e` namespace and depend on a `main` elsewhere to fill them in. Others write their own `main` that plugs a reader before `RUN_ALL_TESTS`. This repeats the same setup and hides the dependency. A test can only run when some other translation unit has done the wiring. I want the device-storm test, like its neighbours, to get the bus and firmware from one common test fixture. The test's behaviour should not change.

The device-storm test now reaches the simulated hardware through `e2e::firmware` and `e2e::bus`. It declares these as `extern` pointers and pulls them in with using-declarations. The helper `ConfigReads()` reads `firmware->transfers()` straight from that global, and the test is a plain `TEST(DeviceStorm, ...)`. Nothing in this file shows who sets those pointers or when. Whoever defines them elsewhere also has to construct and plug a reader before any test runs. That coupling is implicit, and other test files repeat it in their own ways. One has a hand-written `main` that does `ensurePreload`, builds a firmware and a bus, and plugs the reader. Another keeps a static `VirtualBus *` and replaces the firmware per test.

A common `korvel::testing::BusTest` fixture from `SharedBus.h` takes care of this. It hands each test `firmware` and `bus` members, so I turn `DeviceStorm` into an alias of that fixture and change the test to `TEST_F`. I use an alias rather than a subclass because this test adds nothing to the fixture. The `e2e` externs and the `ReaderFirmware.h`/`VirtualBus.h` includes go, and `SharedBus.h` presumably brings in what is needed. I should check that it exposes `readersim::Transfer`, `CmdRequestData` and `ItemConfig`, since `ConfigReads` uses them.

The fields are now fixture members, not globals, so a free function cannot see them. `ConfigReads` therefore takes a `const readersim::ReaderFirmware &` explicitly, and every caller passes `*firmware`. That covers the check inside the timer lambda and both checks after the storm. The lambdas capture by reference inside a fixture method, so `firmware` comes in through `this`, and that is fine for their lifetime.

The local `Restore` struct is a subtler edge. As a nested struct inside the test body, its destructor cannot touch the enclosing object's members. Before, it used the namespace-scope names. Now I give it its own `firmware` and `bus` pointer fields and brace-initialise it as `restore{firmware, bus}`. The destructor still clears `failNextTransfers(0)`, unplugs the mouse and plugs the reader back in, in that order. This matters because the shared bus outlives the test, and the next test expects a plugged reader with no pending failures. Keeping `Restore` as an RAII guard also means an early `ASSERT` still restores the bus.

The other test binaries move to the same fixture in step. The evdev tests drop their `main`, the file-dialog tests drop their externs and switch to `e2e::Keyboard()`, and the udev tests subclass the fixture and use `SharedBus::freshReader`. Whatever `main` used to define `e2e::firmware`/`e2e::bus` probably needs a look, so no stale definitions are left. The test's assertions stay as they are: one box at most open at once, zero config reads while the box is open, and exactly one read plus a drained monitor afterwards. A passing run proves the fixture supplies a plugged reader, because otherwise the `(4242)` label never appears.